A booted test receiver always needs a real folder on the host disk and real TCP sockets. That rules it out where neither is wanted or available, such as a fuzzer or a build without sockets. A receiver should be bootable with its disk and network kept in memory, chosen at boot.

Today the TemporaryReceiver constructor pins the time zone and then works out a root folder. That root is either the given disk or a fresh one, with the settings and photo folders made under it when programFolders is set. Only after that does it reset the firmware, point the disk at the root, reset the network and set the router to port 1012. Because the firmware and network resets come last, any early exit would skip them.

So I move the firmware reset, the transport choice, the network reset and setRouter to the top, ahead of any disk work. When memoryDisk is set, I switch the disk to useMemory. If programFolders is also set, I make the two folders through Disk::makeFolder rather than on the host. Then I return before any host path is touched, which leaves root_ unset, so diskRoot is probably empty for such a receiver. Whether the destructor copes with an empty root still needs a look. setTransport could come before or after reset(), since reset keeps the transport. FirmwareTest now takes its BootOptions from a member so that a test can ask for memory. Tests should cover booting with memoryDisk both with and without programFolders and check that changeFolder into the settings and photo folders works. They should also read back a file written to the memory disk.